When a file is replaced and the old one's rights are given to the new one, a failure to give them is sometimes ignored. Any file that does not look private is treated as sitting on a file system that keeps no Unix rights, so a real failure on an ordinary disk passes unnoticed. Also, inside a user namespace, giving back a group the new file already shows (the overflow id) fails or picks the wrong group. Failures should be reported everywhere except on file systems that really may keep no rights, and a group already in place should simply be kept.

Today GiveTo stats the file it made and stores ShowsPrivate(made) in a variable called keepsRights. It then calls Give and, when that fails, returns !keepsRights. So any failure on a file that does not look private counts as success. That guess holds on exFAT or a share with a fixed mode, where every file shows the mount's owner and mode. Anywhere else it is wrong: a file that does not look private is not the one this process made, or something odd has happened, and the caller should get false with errno set. Give also calls fchown with m_owner and m_group even when the file already shows them. In a user namespace, a group the new file inherits from its folder shows as the overflow id, just like the replaced file's group. A chown to that id fails or gives another group, so a file that is already right ends up reported as failed, or with its group narrowed.

Looking at the mode alone cannot tell these cases apart, so I want a second test based on the file system's type. I'll add a static TRights::FileSystemKeepsRights(fd) that calls fstatfs and checks f_type against the types that may keep no rights: FAT, exFAT, both NTFS drivers, FUSE, SMB/CIFS/SMB2, NFS (where root's files can show as another user's), 9P and VirtualBox shares. I mask f_type to 32 bits because the field is a signed long on some targets and the CIFS magic could arrive sign-extended. If fstatfs fails, I answer false, treating the file system as one that may keep none, so that we never report a failure we cannot be sure of. GiveTo then returns false only when the file shows private or the file system keeps rights. I save errno before the fstatfs call and restore it, because that call could overwrite the real cause.

Give takes the stat it already has and drops any owner or group that equals what the file shows, turning it into kNoOwner or kNoGroup. If both drop out, fchown is not called at all, though the FileCallFails(kFileRights) fault hook still runs. In the fallback that keeps the file this user's, I use the reduced group. A group that is already shown is therefore never retried and never counts as not given, so it keeps its rights and is not narrowed to those of everyone else.

Other places need the same type test. TFolder's folder checks should use it too, in place of the parent-folder comparison, which is probably moving to a ShowsMadeHere helper. The header comment needs to say that a group already shown keeps its rights. While I'm here I'll remove the duplicate TFolder.h include and add sys/vfs.h and algorithm.

Tests should cover these cases. On an ordinary file system, a forced Give failure on a file that does not look private must return false with the original errno. When the model's owner and group equal the made file's, fchown must not be called, and the group must not count as failed. FileSystemKeepsRights should return true for a tmpfs or ext4 file.